Saving to a path inside a shared, sticky, world-writable folder such as /tmp follows and writes whatever entry is there. That includes a link or file owned by another user, so such an entry can redirect the save onto any file this process may write. Both the replacement path and the in-place rewrite should refuse such entries, reporting that the file cannot be created. This should hold for root too, whatever the machine's sysctls say.

Today `rewriteInPlace` picks its target with `finalTarget` when `followLinks` is set, otherwise it uses the path as given. It opens that target write-only with `O_NOFOLLOW`, and it checks only that `fstat` reports a regular file. Nobody asks who owns the entry or the folder. `replaceFile` resolves its target the same way. I am replacing `finalTarget` with a `saveTarget(path, options)` that uses one `lstat` per hop both to judge the entry against the shared-folder rule and to decide whether to follow it. That way what is followed is what was judged. Both callers will use it.

A check at resolve time is not enough for the in-place rewrite, because the entry can be swapped before `open`. `O_NOFOLLOW` already stops a link swapped in. I will also run `mayUseEntryAt` on the `fstat` of the opened descriptor, so nothing swapped in gets a single byte. A FIFO swapped in would block a write-only open, so I am adding `O_NONBLOCK`; the regular-file test then rejects it. I am not relying on the kernel's protected_symlinks or protected_regular. They depend on sysctls, and they do not cover a link read here or a rename over a file.

A test needs a second user, and it should skip when there is none. In a 01777 folder it should cover two cases: that user's link pointing at our file, and that user's own file. Both should give CannotCreate and leave the contents untouched. With the guard turned off, the rewrite should succeed, and the folder listing should stay unchanged throughout.